The start-latency bench tells us how late each event's first sample reaches the sink, but not whether the play log's time for that first sample is right. The log is what people look at afterwards, so a log that says "on time" when the sound came out late hides exactly the fault we care about. The bench should also report how far the log's time is from the kernel's stamp, and give one summary row over all events. Its header also says "not real-time" when an ordinary user may still get real-time threads through RealtimeKit, and it should stop saying that.

Today RunOnce builds a GstPlayer and a ScheduleEngine and plays the plan. It then matches each planned event to the datagram the receiver captured, and prints per-kind p50, p99, max and min lateness along with the lost and overlap counts. The lateness comes from the datagram's kernel time stamp, so it is real. The player also emits Player::FirstSample with a QDateTime, and the log's fire line prints that time. The bench never looks at it. If the player reported the target it aimed for rather than the moment the sink rendered the sample, the bench would still look fine. The companion player test with a fakesink and ts-offset now pins that the report is the render time. The bench is the place to see how well that holds on a real sink under load.

I'll connect a lambda to FirstSample and collect each reported time as milliseconds since the epoch. I listen to the signal directly instead of parsing the log on standard error because the signal is exactly what the fire line prints, and it needs no text parsing. After the run, for each event that has a datagram, I take the first report whose time falls in a window from 0.9 s before the target to 1.5 s after. The absolute difference from the datagram's nanosecond stamp, in milliseconds, goes into a per-kind misreport list. The window leans late because first samples come after their second, not before. Events are 2 s apart, so this window overlaps the next event's window by 0.4 s. A very late report could be attributed to the wrong event, and I should keep that in mind when reading odd figures. An event with a datagram but no matching report is simply left out of the log-error column. It is not counted anywhere, which is acceptable for a diagnostic, but it is worth knowing.

The new column, "log error", shows the maximum of the misreport list. What matters for trusting the log is the worst disagreement, and the log only has millisecond resolution anyway. I'll also add an "all events" row. It pools the lateness and misreport lists of the three kinds and sums the lost and overlap counts, so one line answers "how did this run go". The flush moves after all four rows. Pick now also runs on lists that can be empty, such as a kind with every event lost or with no matched reports, so I still need to check what it returns for an empty vector.

The header claim needs fixing too. The check is euid 0 or RLIMIT_RTPRIO of at least 10. If that fails, the streaming threads may still become real-time through RealtimeKit, and the bench cannot tell that from the rlimit alone. So in that case the header should say the threads are real-time only through RealtimeKit and point to the log, which says what actually happened. The file comment changes to match and names bench/start_unprivileged.sh as the way to run it as an ordinary user with and without RealtimeKit. That script has to exist alongside this.

Some small things to watch. The multiplication of milliseconds by 1000000 stays well inside 64 bits. std::find_if and std::abs need their headers, which are probably already included but still need a look. reportedMs is declared after the player, so it is destroyed first. That is fine unless the player emits FirstSample while it is being torn down, which seems unlikely but is worth a glance.

The bench itself is a manual tool, not a test. The guarantee it checks belongs in the player test: with a sink that renders 80 ms behind each buffer, the reported first-sample time must be at least about 79 ms after the target and under a second after it. The bench then shows whether that holds against kernel stamps on a real machine, idle and busy.